Several test files each define their own small helpers for building a North/South request and running an analysis: near-identical versions of Donne, Demande, Avec, Analyser and Lourde. They drift apart in small ways, for example whether the language is forced to English. The reference and random layout generator in this file has its own copy as well. I want one shared set of test helpers that every test uses, so that a request with a given North and South hand is built the same way everywhere, with no change to what the tests check.

This file builds reference layouts, both the classic pairs and the constrained cases, plus random layouts from DonneAleatoire. Each one goes through a local Donne helper that fills north and south and sets lang to "en". The other test suites have their own Demande helpers that leave lang alone, an Analyser that wraps Dispose and AnalyseCommande, and an Avec that applies a rule. The duplication is the problem. Any caller that expects English output depends on which copy it happens to use.

I am moving the helpers into a shared header that the test files include, probably tests/donne.hpp. For this file I need a shared builder that keeps Donne's behaviour exactly, including lang "en". The plain Demande probably leaves lang unset, since the Preuve budget test still sets it by hand. So I am not folding the two into a single function with one default. I will call the English variant DemandeNordSud and replace the three call sites: the classic loop, the constraint loop that then applies c.regle, and the random loop that then sets discardsSouth.

The edge case I care about is that the generated requests stay byte-for-byte the same. The names built as north + "/" + south, or "-" when south is empty, must stay stable. Whatever Melange hashes from these requests must also keep its value. A test should therefore check that the reference list and a seeded random list produce the same names and the same fields as before, especially lang. I still need to confirm that the shared header's builder really sets lang to "en".